The screenshot test covers several widgets (RAM view, register view, device filter, and others), but it does not cover the dialog where the user enters an 8-byte key. That dialog's layout can regress without anyone noticing. It needs its own screenshot case, filled with a representative key, so its appearance is captured like the other widgets.

The screenshot test builds one page per named row, and the dispatcher picks a builder by comparing the row name. Its last branch is a bare else that builds the USBDeviceFilterBox page. A new row can't just be appended, because it would fall into that else and capture the filter box again. So I turn the device_filter case into an explicit comparison and let the new key_dialog row take the final else. Every other row keeps its builder.

The key dialog is a top-level dialog. To render it inside the page like the other widgets, I clear its window flags to Qt::Widget and put it in a QVBoxLayout on the page. I fill it through setKey with eight bytes that span low and high values (0x00, mid-range values, 0xAA, 0xBB, 0xFF). That way the screenshot shows how the fields display both ends of the range and mixed-letter hex. I should check that setKey takes a pointer to unsigned char with eight entries. The test should pin down the rendered dialog with that fixed key, so layout or formatting changes show up as image differences.